The per-frame checks for the seats, clock and bars of the card table view catch only one fault today: the top bar's bottom cards spilling out of their box. Two other faults players notice slip through. The first is a seat's head cut by the table's backdrop, such as a table rim drawn across an avatar that sits under it in drawing order. The second is a top bar panel that reads wrong, either showing the same caption twice or scattering its figures over several rows when they do not form a labelled list. These checks should flag both kinds of fault with readable messages.

Right now SeatsClockAndBars ignores the frame it is given and runs only BarCardsOutOfTheirBox against the view. The frame already holds everything I need for more. It has the drawn list in drawing order with boxes, partOf linking drawings to named parts, and dialogOf for dialogs. HidesAt gives per-point coverage, and Describe and Coverer give names. So I name the frame parameter and add two checks beside the existing one.

For heads, I first need a firm idea of what the backdrop is. I take it to be a drawing that belongs to no named part and no dialog, and whose ancestor among the view's direct children has a negative local z-order. The felt, table and chairs sit there, and nothing the player reads does. A head is a part whose name ends in "'s head" or is "the own head". I sample the head's box on the kSamplesPerSide grid and keep only the points the head itself actually covers, at HidesAt of 0.5 or more. Then I look only at drawings later in the draw order (index above i), which are the ones painted over it.

A backdrop drawing cuts the head if it covers a share of those points of at least kHeadCutShare, and at least one point. The at-least-one guard matters because for a small sample count the share times the count can fall below one. Using only visible samples keeps transparent corners of round avatars from counting. If a head draws nothing, I skip it so it yields no false report.

For the bar panels I collect m_pTopUI plus any TopUIPC child of the view as bars. I skip drawings that are in dialogs, that are moving, or that sit inside a button. Everything else under a bar is grouped by its panel, which I take to be the nearest Sprite ancestor. That is simpler than guessing panel bounds geometrically, though it assumes the art is structured that way, which is probably true here but worth a look.

Figures are atlas text or text that IsFigure accepts. Words are other non-empty text, or images and nine-slices whose art is in CaptionedArt. Any word repeated on a panel is reported as a stutter. For figures, I compute the spread of their vertical midpoints, and anything within kSameRow of each other counts as one row. If the figures span more than one row, I accept the layout only as a list. That means every figure needs a word on its row whose right edge lies no more than 3 units past the figure's left edge, and those words must all sit on distinct rows. Without that exception a legitimate label-and-value list would be flagged. I also ignore empty figure strings, since a blank counter is not misplaced.

Since the new checks also run for every frame, existing scenes that pass today may start reporting. That is the point, but I should look at whether any current fixture hits it. Tests should pin several cases. A head partly under a later, negative-z drawing is reported, while a head under a positive-z sibling or under a named part is not. A tiny overlap below the share does not count. A duplicated caption on one panel is reported. Two figures on different rows with no labels are reported, and the same figures each with its own label on its own row pass.